The vector path of transmitted_points maps the coded bits to constellation points eight subcarriers at a time, using AVX2 gather instructions. Gathers are slow on some processors, AMD Zen among them, so this path can cost time there instead of saving it. I want the vector path to map points in a way that is fast on those processors too, and also on processors without AVX2. It must still give exactly the same points, bit for bit, as the plain map_points reference. The tests and the header comment describing the vector option should match the new behaviour.

Today, when vector is set, transmitted_points calls map_points_vector. On x86-64 with GCC, and only where __builtin_cpu_supports("avx2") is true, that function copies off into a thread_local lanes array arranged bit-major in groups of eight subcarriers. It then runs map_points_avx2<NB>. For each group, that gathers each bit's byte with _mm256_i32gather_epi32 and packs the bits into a value. It then makes up to two more masked gathers per half-group to fetch the real and imaginary levels from the axis tables, and shuffles them into interleaved complex doubles. Anywhere else it returns false and the scalar map_points runs. So each group of eight subcarriers costs NB gathers of 32-bit bits plus up to four gathers of doubles. Gathers are microcoded and slow on Zen, which is probably why this path does not pay off there.

The point for a subcarrier depends only on its NB bits taken as a binary number, first bit most significant. There are at most 64 such values. So I can build a per-NB table of complex points once and have each subcarrier do NB byte loads, a few shifts and ors, one 16-byte load and one store. The per-NB table lives in a template function, constellation<NB>(), with a function-local static std::array<cd, 64>. It is built from axis_levels(): qpsk, qam16 or qam64 for NB 2, 4 and 6, indexed by the high and low NB/2 bits. For NB 1 it is ±1 with a zero imaginary part. That matches how the AVX2 code indexed re_levels and axis, including the BPSK table of {-1, 1}. Since the entries are the same doubles from the same axis arrays, the results stay bit for bit equal to map_points. The static initialiser is thread-safe in C++11, which matters because the old code used thread_local scratch.

I considered keeping the AVX2 path for Intel and dispatching by vendor, or replacing the gathers with shuffles. The table lookup is simpler and portable. It needs no intrinsics or ORV_AVX2 attribute, and it removes the lanes transposition. It should be as fast or faster everywhere, because the work is load-bound and tiny. So I drop the #if __GNUC__ && __x86_64__ block entirely. map_points_fast switches on nb over 1, 2, 4 and default 6, as before, and the table walks off directly: NB offsets per subcarrier, 48 subcarriers per symbol, base at e.data() + n * n_dbps. It returns nothing, since it can no longer fail. The call site becomes an unconditional branch on vector followed by a return. The scalar fallback stays for vector == false.

One edge case: the old code read four bytes per bit and so relied on e having three bytes of slack past its end. The new code reads single bytes, so that requirement disappears. Any padding elsewhere is now harmless rather than necessary, though I should check whether a comment near where e is sized still mentions it. The bit spreading "32 at a time where the processor has AVX2" is separate code, and the header wording should say that and the table mapping apart. The test comment about the eight-subcarrier gather should be updated the same way.

The existing TransmittedPointsChain test already compares vector true against false bit for bit for every rate. That is exactly what has to hold, and it now covers every machine, not just AVX2 ones. It should stay parameterised over all four modulations so every constellation<NB> table is exercised.